Bringing a core to rest at its setting is slow today. The only route is to step the circuit: some seconds at a low coarse rate, then some more at the audio rate. Every init or setting change pays that cost. I want the rest point found quickly and accurately for every setting. It must match what long stepping settles to, and it must stay put when the circuit keeps running. Stepping should remain available as the dependable path when a quick answer cannot be had.

Right now `settleFast(coarse, fine, cancel)` does all its work by stepping. It swaps in coarse-rate parts, runs for `coarse` seconds, rebuilds at the real rate and runs `fine` seconds more. That is correct but costly. I have a direct rest-point solver in `circuit/restpoint.h`. It takes the runner's devices and functions, the inputs (zero signal, `parts.vPos`, `parts.vNeg`) and a guess built from the current `x` and `v`. I mean to call it first. On success I load `x`, `v`, `i` and set `vPrevS` to the solved voltages, so the next step sees no jump. Then I run `POLISH_STEPS` audio-rate steps via `rest`, so the solver's internal records come from real stepping at rest and not from the solve alone. If the solver reports `Failed`, I leave the state untouched and fall back to stepping with fixed coarse and fine durations.

I move the stepping code to `settleStepped`, keeping its arguments, and drop the arguments from `settleFast`. Its callers and the cancel test need updating to match. I expose `solveRest` returning bool. The tests should check three things. For a range of settings, the direct route should match long stepping to within a fraction of a millivolt. Voltages should hardly move after a further second of stepping. Solving from an all-zero state should still reach the settled point.